Optional text fields on a journal entry (mood, place, weather and similar) are stored as plain optional strings. The codec should use the project's dedicated optional-text type for these fields, so that the entry model and its encoder and decoder agree on one representation. That type must still behave exactly like a standard optional.

Today the encoder's writeField has an optionalText lambda that takes a std::optional<QString>, tests it for presence and writes the key and the string view. The decoder's EntryReader::read has an optionalString lambda that reads into a std::optional<QString>&. If the JournalEntry members move to an OptionalText type, probably introduced alongside OptionalNumber, these lambda parameters no longer bind. The lambdas only need a truth test, a dereference to QString and assignment from a QString, so changing the parameter types to OptionalText is enough. Their bodies can stay as they are, as long as OptionalText supports those operations the way std::optional does.

The comment says mood, place and weather texts are shared across entries. The new type probably exists to support that sharing, but I still need to check how assignment interacts with it. A test should pin down that OptionalText behaves like std::optional: empty versus set, the value it holds, equality, and reset. That matches the existing optionalNumber_behavesAsStdOptional data-driven test.